When a sheet is printed, the row and column headings and the gridlines come out in the same light greys the screen uses. Paper should look like a printed spreadsheet: heading boxes, their letters and numbers, and the gridlines should all print black. Today the printed page looks washed out and the headings are hard to read. This should hold for both colour and black-and-white printing whenever graphics are on.

The printing path probably reuses the on-screen drawing of headings and gridlines, so whatever grey the grid colour (kGrid in the tests) and the heading fill/text use on screen ends up on the page. The tests today only check that ink appears in the heading areas and that gridline pixels in kGrid show up when graphics are enabled. That check passes precisely because the grey leaks through, so it locks in the behaviour we don't want.

I want the print renderer to choose black for gridlines, heading box borders and heading labels instead of the screen greys. The screen drawing stays as it is. The likely route is a print-specific colour choice at the point where headings and grid are drawn, not a change to the shared grey constant. Where exactly that choice goes still needs a look. With black-and-white output, the grey gridlines stay grey today, so the pixel colour should be black in every case.

The tests should pin down both sides. In the headings test, I count near-black pixels (r and g under 64) in the column heading region and the row heading region, expecting more than 80 and 40. I also require zero kGrid pixels across the whole heading area. In the quality-matrix test, gridlines are detected by black pixels when graphics are on, with zero kGrid pixels in that region in every combination. That way draft mode still shows no lines, and no grey ever slips back in.